The version 2 definition tests cover the costliest documents under the memory rule. They do not check documents that hold the largest allowed number of entries of each kind, or long values sitting beside many entries. A document at those limits could go over the rule unnoticed. Coverage for both cases is wanted.

The PatchDefinitionV2 fixture already has a test that passes the costliest definitions through expectCostliestDefinitionsRefusedOrReadWithinTheRule. That test only covers documents chosen for cost, which are either refused or read within the memory rule. It says nothing about documents that carry as many entries as allowed for each kind. It also misses long values combined with a high entry count. Those shapes stress allocation differently, so they need their own checks.

I'll add two tests to the same fixture. Each calls expectMostEntriesReadWithinTheRule with false as the first argument, matching the false flag in the existing costliest test. The inputs come from shared builders in defs_test: everyKindOfEntries() and everyLongValue(false). The helper and both builders probably live outside this file and need to exist or be added. Their exact semantics still need a look. Each test should confirm that such a document reads successfully and stays within the memory rule, so any later growth in per-entry cost fails loudly.